Every token on the evaluator's stack carries a full start/end place, but a token's end can be found from where the next token starts. Keeping the end doubles the place storage per entry, and each fold has to work out spanning places. Also, in a word such as SINΠ, π shares the whole word's place. Error positions should stay as precise as today, π should get its own place, and the stack should be leaner.

Today TStack keeps a Places array of Place values, so the header pulls in outcome.h. Push and Insert take a Place. The reducer's Entry copies that place around, Store writes it back, and FoldGroup builds a group place with Spanning from the open and close brackets. The scanner computes a Place for every literal, word and operator. For a keyword with thenPi it pushes π with the same place as the function. Most of this is redundant. A fold always leaves its result at its leftmost entry's index, so that entry's start is already the start of everything folded. An entry's end is where the entry above it starts, apart from blanks. So I am storing only a uint32 start per entry. I am not keeping two arrays, because then every fold would have to keep the ends correct.

Ends now come from the start of the next entry. That needs some care. Between a token and the next one there can be blanks, so the driver has to trim trailing blanks, which is what Trimmed does. A bracket error has no next entry to use as its end, so its place is the one byte at the bracket's start. A full stack that refuses a push can no longer pass on a place, so the scanner needs to remember the refused token's start, and the driver still needs a look there. PlaceOf reads Starts[index + 1], so I have to check that it is only called where an entry sits above. That should hold for an operator or function with its operand. Apply should set the place only when ApplyOperation actually changes the code, so an earlier error keeps its place. Tests should pin fault positions in expressions with blanks, a division by zero inside nested brackets, SINΠ faults landing on the letters rather than on π, mismatched brackets, an out-of-range literal, and the Stack error.